Applications moving to this crash reporting kit from an older version cannot do several things they relied on. They cannot record their own non-fatal exceptions with their own stack frames. They cannot be called back on the crashing thread when a run crashes. Their old delayed start calls no longer exist. Their install identifier changes because the one the older kit stored is ignored. Nothing warns them when they ask for background uploads inside an application extension. These gaps should be closed without changing how the kit starts today, so existing integrations keep working and installs keep their identity.

Today the public header offers one way in: startWithAPIKey with a key and an optional delegate. The delegate can only answer questions about the kit's behaviour. It has no way to say it wants to hear about a crash. For errors, the application has only log and recordError; nothing takes a named exception with frames the caller supplies. installID simply answers whatever the SDK host gives, so an install that an older version of the kit identified gets a new identity after upgrading. The environment struct has no notification centre, and the start code passes nullptr where the beta controller expects one, so activation notifications always come from the default centre and tests cannot drive them.

For the crash callback, I put two virtual methods on BlackboxDelegate with harmless defaults. wantsCrashCallback returns false, and blackboxDidDetectCrash does nothing. Existing delegates then compile and behave as before. The kit asks wantsCrashCallback once at start, and Blackbox answers the crash controller through shouldInstallCrashCallback and detectedCrash overrides of BBXCrashReportingControllerDelegate. Asking once, rather than at crash time, keeps the signal path from calling into arbitrary delegate code just to decide. The comment has to be blunt: the call runs inside a signal or terminate handler, other threads are stopped or may hold locks, and the process ends right after. The test delegate writes its marker with open, write and close for exactly that reason.

recordCustomExceptionName takes a name, a reason and a vector of BBXStackFrame, which means the header must include BBXException.h. The result is kept as type "custom" in this run's report. The older delayed-start forms come back as two overloads that take afterDelay. Honouring the delay would add timer state for a feature I am retiring, so they log that they are deprecated and start at once by forwarding to the current forms.

installID first looks for an identifier an older kit stored: the plist under the user's data folder, in the org.zorvel.blackbox folder, under the key org.zorvel.blackbox.iuuid. It falls back to the host's identifier when there is none. To make that folder testable, BlackboxEnvironment gets applicationSupportDirectory, where empty means the user's data folder. It also gets notificationCenter, where null means the default centre. start then hands the environment's centre to both the beta controller and the crash reporting controller. An empty path and a null pointer keep today's behaviour as the default.

warnDelegateAboutMethods is public. start dispatches it onto the main queue so the delegate is asked where it expects to be. It logs a console warning only when the delegate says yes to background sessions and the process is an application extension. A delegate that gives no answer counts as no, through value_or(false).

The test child's observe mode should pin most of this down in one run. It starts through the deprecated delayed form with a delegate that wants the callback, and it records a custom exception. It resigns active through a supplied notification centre, then lets another library take over the SIGBUS and terminate handlers. It serves the main queue past the kit's checks and then crashes. The test should then confirm several things: the deprecation line is on the console, the start was not delayed, the custom exception and the activation change are in the run's key-value records, a warning about the replaced handlers is logged, and the crash-callback file exists. A separate check should show that an older kit's plist identifier wins in installID.